The program and its privileged daemon each spell out, on their own, the socket path, the scratch files the daemon's commands write (the stored DMI dump, the dmidecode capture, the pointing-stick rate file) and the command lines sent over the socket. The forms also repeat these strings locally. Because the daemon only runs command lines it already knows, any drift between the two sides quietly breaks a feature. Both sides should take these strings from one shared place. The touchpad dialog's second "synclient is not found" message should also live with the other messages, keeping its current text.

Right now this constants header hard-codes DaemonSocketPath as "/tmp/vx_vc_socket" and RemoveDmidecodeCommand as "rm /tmp/dmidecode". The daemon has its own DefaultSocketPath and its own PointingStickRate path. The forms keep local copies as well: StoredDmi in the main form, CaptureFile in the security form, and RateFile plus a literal cat/echo of the rate path in the nubstick form. The daemon checks each request against its command table. So one mistyped space or path on the program side, for example the two spacings in the hard-disk dmidecode query, is enough to make the request fail. Nothing ties the two copies together.

I'm moving the protocol strings (socket path, file names, command lines) into DaemonProtocol.h under VcdProtocol, which both sides include. In this header I keep the Ucomtc names the forms already use and point them at the protocol: DaemonSocketPath, RemoveDmidecodeCommand, and new names StoredDmiFile, DmidecodeCaptureFile and PointingStickRateFile. That way most call sites only lose their local copies and keep compiling. Command lines that are only ever sent to the daemon, such as the BIOS queries and the StoredDmi dump and removal, are one-off strings, so those forms can name VcdProtocol directly. For these aliases to stay constexpr, the protocol constants have to be constexpr const char* too, and I still need to check that.

There are a few edge cases. The kdesktoprc grep still writes to /tmp/dmidecode in a literal. It runs through the shell, not the daemon, so it isn't covered by the daemon's table, but it still has to match DmidecodeCaptureFile. The constant just after KpowersaveCaptureFile holds the byte count of the socket path including its NUL, and it must still agree with SocketPath. I should check that it is kept in step or derived from it.

Separately, the touchpad dialog uses two wordings for the missing-synclient error: "command synclient not found" when the dialog is shown, and "command synclient is not found" from OK and Apply. I'm adding the second text as its own constant with a comment, so both stay exactly as users know them.

Tests should pin down three things. Each Ucomtc alias must compare equal to its VcdProtocol counterpart. Every command line the program sends through the daemon must appear in the daemon's Commands() list. The socket-path length constant must equal the path's length plus one.